Undo and redo in a large album are slow. Each step recounts every placed photo, and the photo bar gets refreshed once for every reference that changes. Each step should tell the photo bar exactly once, no matter how many pages or photos the album holds.

Right now RecountImageRefs resets the counts and then walks every page, adding a reference for each placed photo and for the page background. Each of those calls goes through CMImageList::ChangeRef, and ChangeRef calls InvalidatePhotoThumbnails on the document host every time. Then RecountImageRefs invalidates once more at the end. For an album of 12 pages with 10 photos each, one undo step refreshes the photo bar over a hundred times. I can't just delete the notification from ChangeRef, because single AddRef and Release calls elsewhere still have to mark the photo bar.

So the image list gets a scoped batch. While one or more batches are alive, ChangeRef skips the notification. When the outermost batch ends, its destructor sends exactly one. A depth counter lets batches nest. RecountImageRefs opens a batch before ResetRefs and drops its own trailing invalidate, so the destructor's single notification takes its place. That notification still fires after the early return for a missing image list? No. The batch is only created after that check, so nothing is sent in that case.

The test should build a multi-page album, take an undo snapshot, then run Undo and Redo. After each step it should check that the host's invalidation count went up by exactly one, and that the final refCount is correct.